The main list screen now gets a real contact list in place of the empty placeholder, and the main handler has to fit it. Three things are wrong or missing today. The open hints ("tScn" for a fresh sort table, "tPad" for the dial form) appear before the list has been drawn, so a tip over a blank screen looks like a missing address book. Pen moves and pen-ups never reach the list, so rows cannot be tapped or dragged. Record commands on a private contact need to go through the password check.

Right now onOpen calls MainShowHint directly. It does this for "tScn" when SortOpen(SORT_CHECK) returns SORT_BUILT or SORT_VALID, and for "tPad" when the form tag is "Dial". That happens before the first FORM_EVT_DRAWN. While the list module was a stub that painted the areas empty, this hardly mattered. With a real list, though, a modal tip over an unpainted list area reads as "your contacts are gone". So I want onOpen to only record which hints are due, and onDrawn to show them after MainListDraw on the first drawing. onDrawn already tracks that first drawing with g_main.justOpened. I'll add a small openHints bit set to MainState: bit 1 for "tScn", bit 2 for "tPad". I clear it in onOpen before setting any hint bit and read-and-clear it in onDrawn, so a later redraw can never repeat a hint. The order stays scan then pad, as before. I prefer this to posting a deferred event because justOpened already marks exactly the moment I need.

The pen handling is the second issue. onPen only acts on FORM_EVT_PEN_DOWN, where it starts the hold clock inside the "List" bounds. On pen-up it just clears penDownSince and returns. MainHandleEvent doesn't route FORM_EVT_PEN_MOVE at all. The list module needs the whole down/move/up sequence to track the row under the pen. My plan: add PEN_MOVE to the switch, and in onPen forward every non-down event to MainListPen, still clearing penDownSince on up. Pen-down goes to MainListPen only when it lands inside the list bounds, the same test that starts the hold clock. A tap on the hot spot or another control therefore does not start a row interaction. I'll also store lastPenX on each pen-down so the list (or the hold action) can tell which column was hit. Moves and ups go to the list unconditionally, so it has to ignore a sequence it never saw start; I need to check that it does.

Third, MainReset wipes g_main with memset, but the list module now owns state of its own. MainReset must also call ListReset, or a reopened form would show a stale scroll position or selection.

Fourth, record commands. MainCurrentRecord returns the selected row's entry with no privacy check. I'll add MainGuardedRecord. It wraps ContactCurrentRecord with the sort mode, the current category and LIST_CURRENT_RECORD, so the caller gets -1 when the password is refused. Callers in the command file switch to it for "Dupe", Beam/Send and the needsRecord/Dial path. Other commands keep MainCurrentRecord. The list stubs in the pending file go away now that list.h supplies them, and "SShw" leaves the pending list because it gets a real handler.

A test should pin down several things. Neither hint shows before the first drawn event, and both show, in order, right after it. A second drawn event shows nothing. PEN_MOVE reaches the list. A pen-down outside "List" does not reach MainListPen and leaves penDownSince at 0. MainReset clears the list module's state. Beam on a private contact with the password refused sends nothing.